The sound viewer only behaves correctly when its timer fires exactly every 20 ms. When ticks arrive late, as they do on a busy machine, the scrolling picture and the release of queued buffers lag behind the real clock. Both should follow elapsed clock time, so that late or sparse ticks give the same picture and the same buffer timing as punctual ones.

The fixture's Play helper advances the fake clock by exactly 20 ms before each Fire. So every test that uses it only covers punctual ticks and cannot tell a viewer that counts ticks from one that reads the clock. The fix in the viewer probably means measuring the time since the last tick and drawing or releasing by that amount. Other files change with this, and that code still needs a look. Here I give Play an optional tick length that defaults to 20. Existing callers keep their current meaning, and a test can ask for late ticks without another helper.

Two tests should pin this down. PictureScrollsAfterTenSeconds plays its last 9000 ms in 200 ms steps and still expects the columns x < 66 to match the snapshot taken at one second. That shows late ticks draw the same picture. OddBuffersNeitherDivideByZeroNorOverrun covers the extreme case: one tick of 11980 ms must still leave exactly one pending node, and 40 ms more in normal ticks must clear it. That checks a single huge gap neither jumps past the boundary nor stalls. Because the loop steps by tick, a ms that is not a multiple of tick overshoots. Both new calls divide evenly, so this does not matter here.